Noticing that a USB device was plugged in or removed currently means a full device scan through libusb: start it, list every device, then shut it down again. Doing that over and over just to look for changes is wasteful. I want a cheap way to tell whether the attached devices may have changed, so that a full scan only runs when something did.

ListDevices starts libusb, walks the whole device list, frees it and calls libusb_exit every time. That is fine for a one-off lookup but heavy if it runs often just to notice plug and unplug events. On Linux a device appearing or vanishing adds or removes a node under /dev, and under /dev/bus/usb and its per-bus folders. Each of those changes updates the folder's modification time. So I can stat /dev, /dev/bus/usb and each bus folder inside it, skipping dot entries, and join the paths with st_mtim seconds and nanoseconds into a byte string. If two such strings differ, a rescan is worth doing. I'm choosing this over a udev monitor or libusb hotplug callbacks because it needs no extra dependency, no event loop wiring and no threads.

There are edge cases. If /dev/bus/usb is missing, stat fails and the bus folders are skipped, leaving only /dev. On other systems the function returns an empty array. Callers probably have to treat that as "unknown" and keep scanning. A test should check that two calls with nothing plugged return equal strings, and that on Linux the result is not empty.